Escaping control characters for log output lives privately in this file, though other engine code (the new engine log and the text helpers) needs the same escaping. Make this escaping available as a shared text utility so all callers behave identically, with no drift between copies.

Right now escapeControlCharacters walks the string one code point at a time. It turns newline, carriage return and tab into \n, \r and \t. It writes any other code point below 0x20, or from 0x7f through 0x9f, as \u followed by four hex digits, left-padded with zeros. Everything else passes through unchanged. The velk::text helpers are getting an identical implementation next to appendFileBytes and writeFileBytes, so keeping a second copy here invites the two to diverge.

I'll reduce the local function to a forwarder to velk::text::escapeControlCharacters. That keeps its signature, so callers in this file, such as log, need no edits. This beats deleting it and touching every call site. I still need to check that this file includes the header declaring the shared function. A test should pin the three named escapes, a code point like 0x01, 0x7f and 0x9f escaped in padded \u form, and 0xa0 and ordinary text passed through unchanged.